When a booking has a leg whose room key has been damaged by another program, the nights stored under some other room of that booking may belong to that unreadable leg. The rates window keeps those nights when OK is pressed. Moving another leg into that room today wipes those nights and puts the moved leg's nights in their place. This can happen through Change Room in the booking editor or through Room Swap. Prices that may be another room's are lost without a word. Such a move should be refused with a clear message, and nothing should be stored.

Today DailyRate::moveNights deletes whatever nights the target booking holds under the target room, then moves the leg's nights in. That is right when those nights belong to no leg. But if any leg of the booking has a bbroomid that cannot be read as a whole number (here set to 'abc'), those nights may really be that leg's. The rates window's removeAllBut keeps them for that reason. The move then either destroys them or, if they were kept, would count them twice beside the moved ones.

I plan to check before the transaction opens. keptForUnreadLeg asks whether the target booking and room hold any dailyrate row while some guest of that booking has a room that listed_whole reads as null. That is the same reading removeAllBut uses, so the rates window and the move agree on what "cannot be read" means. If the check is true, moveNights throws NightsKeptForUnreadLeg carrying the booking and room keys. I would rather refuse than guess which leg owns the nights or merge them. A guess could silently attach prices to the wrong room. The refusal tells the user to pick another room or fix the damaged leg first.

The new exception has to reach the user. storeOrRefuse catches it, clears the hourglass, and shows the text built from main.RoomName for the room. errorText also handles it for paths that only render a string, and there the room key falls back to its number. Because the throw comes before any write, the guest row must not be written first either. The synch merge side probably also needs to place nights only after its rows are written, and that still needs a look.

The test should cover both UI paths into a room held this way. The first is Change Room in the booking editor: change Rose's leg to Iris and save. The second is Room Swap of Rose's leg with another booking's guest in Iris. In both, the message must start with the refusal text naming Iris and the booking, and afterwards Tom's booking keeps all three rooms' nights unchanged. The leg must stay in room 1, and the dblog count must not grow. For the swap, the other booking's nights in room 3 must also be untouched.